Base64 encoding and decoding lives inside the yarn-sim plug-in and its namespace. Yet the invoke driver and its tests also use it for request bodies and byte answers. It should become a shared, plug-in-independent utility that any component can use without reaching into the plug-in. Its behaviour should stay the same.

Right now encode_base64 and decode_base64 are declared in the plug-in's own header under namespace yarn_sim_plugin. The typed-array wire code calls them unqualified, because it sits in that namespace. The invoke driver, the GPU invoke tests and the fuzzer all qualify them with yarn_sim_plugin or pull that namespace in. That coupling is wrong for a general codec. I'll move the header, the source and the unit test into a base location under namespace base. Leaving a forwarding alias in the plug-in would keep the dependency alive, so I won't do that. The functions, their signatures and their error messages stay exactly as they are.

Every caller then has to change. The typed-array code now needs explicit base:: qualification, since it no longer shares the namespace. The invoke driver, its tests and the fuzzer switch includes and qualifiers. The build files probably need the moved sources registered in a base library that the plug-in links against; that still needs a look. The existing round-trip and non-canonical-rejection tests should keep passing unchanged under the new namespace.